Serving music to a player over a socket currently blocks: the only way to send is a write that sends everything before it returns. So one slow or stalled player holds the sending thread, and one thread cannot serve several players at once. The socket output stream needs a way to hand over only what the socket will take right now, and a way to wait for room. That lets a single loop serve many players without any one of them holding up the rest.

Today SocketOutputStream::Write loops until every byte is sent and counts the bytes into _bytesWritten. It returns true or false, and it blocks while the peer is not reading. I want a non-blocking sibling that calls send once with MSG_DONTWAIT, alongside the MSG_NOSIGNAL it already needs so a closed peer does not raise SIGPIPE. It returns the count taken. It returns 0 when the socket reports EAGAIN or EWOULDBLOCK, and -1 on a real failure. EINTR retries. A zero return from send with a nonzero length is treated as a failure and recorded as EIO. The failure path stores _socketError and logs it, as Write does, so the stream stays failed and later calls return -1. A null pointer or a negative length also returns -1. A length of 0 returns 0.

The other need is a wait for room. It polls for POLLOUT and returns true on ready or error, or when the stream is no longer writable, so the next write tells which. The declarations go in the header, plus accessors to expose and release the socket, which the caller probably needs to keep ownership. The test fills the socket with no reader: writes drop to 0, the wait times out, and the byte count matches. After the reader drains, the wait succeeds and the bytes arrive in order. Once the peer closes, writing fails and keeps failing.